Rule gating sends too many rules to the set that runs on every buffer. Today only a top-level `and` term that needs PE or ELF gates a rule. So a rule like `pe.imphash() == "a" or pe.imphash() == "b"` still runs on every buffer. So does `for any i in (0..pe.number_of_sections) : (...) and $a`, and so does anything using `dotnet`. Every such buffer then pays for parsing by the module it names. Rules whose every disjunct needs the same format, whose `for any` body does, or that use `dotnet` data should be gated too. Rules that mix in format-only operands should also let other buffers skip that module. Match results must not change.

Right now the reducer reads any parenthesised group as `(true)` when its value cannot decide a gate. That covers an operand of `or` or `not`, a quantifier body, and any group with `or` at its top. `hasTopOr` is what detects that last case. The gate is then taken only from top-level `and` terms. `dotnet.is_dotnet` is not known to the parser (yaramod 3.6), so the parser cannot handle it, and a `dotnet` rule ends up in the any-buffer set. The need is broader propagation. An `or` counts when each operand needs the same format, and an `and` counts when one operand does. `for any` or `for N` with N >= 1 counts when its body does. `not`, `defined`, `for all` and other quantifiers never count. `pe.is_pe == 0` still does not count, because `is_pe` is 0 on other buffers rather than undefined.

I'll replace `hasTopOr` with an `operands` splitter that cuts at top-level `and`/`or`. `level` then keeps the `and`/`or` structure and recurses into groups that wrap a whole operand. Only groups under `not` become `(true)`. The reducer records the leaves of this structure as token ranges, in order, so they line up with the leaves of the parser's tree. Leaves under a quantifier body get no record. In `emit`, `dotnet.is_dotnet` is rewritten as `number_of_streams`. The code says libyara also leaves that integer undefined for non-PE buffers, so the format result is the same.

The second gain is in `RuleGate::parts`. For a rule that stays ungated, each leaf that only one format can make true, and that names no string, is recorded as a source byte range with its format. A set that never sees that format rewrites those ranges as `false`, which gives the same result there. It can then drop the module import. The catch is that every buffer of that format must reach its own set whatever its size, because the ungated rule still needs to run there. The split ranges have to account for that, which probably means widening the gated set's size range.

Edge cases to watch: an unbalanced paren in `operands` should make the rest one operand. Operands that name strings or sit under `not` stay as written. Tests should cover mixed `or`s, `pe.is_pe == 0 or ...` staying Any, `for all` and `for 0` staying Any, `defined`, and the exact rewritten text of each set. Probe rules run through libyara should confirm that the matches do not change.